The tests build result records and scrambled exchange files by hand, and each test does it differently. Some construct ResultRecord with brace lists that spell out every field positionally, so any change to the struct's layout breaks them all. Others open a QFile and call transcodeBytes with the exchange key inline. This stress test of the classroom upload is one of them. The tests should build records and read and write files through shared test helpers, so that fixtures stay readable and survive changes to the record.

Right now `record(index, version)` in this test returns a nine-field brace initializer for ResultRecord. That means speed, accuracy, timePass, 900, typed length, department, exam number, name and an empty progress, all in position. The delivery check in Classroom opens the exchange file with QFile, reads it all, runs transcodeBytes with kExchangeKey, and then tests that the result startsWith the expected record lines. Both pieces copy code that other tests also copy. The brace list is brittle, because a reordered or added field silently shifts values or breaks compilation everywhere.

I'm moving this test onto a shared `sampleRecord(department, examNumber, name, speed, accuracy, timePass)` helper and a `readScrambled(path)` helper. The record's index-dependent department, number and name, its speed and accuracy formulas, and qint16(200 * version) all carry over unchanged. I let the helper supply the other fields. That probably changes 900 and 100 * version + index for targetLen and typedLen to whatever defaults sampleRecord uses. I need to confirm nothing here depends on those two values. The check only compares the upload's bytes against the same `record()` output, so it should hold.

The include of transcode.h goes away in favour of testrecords.h. The shared header needs to expose readScrambled, or I add testfiles.h too, depending on where it lives. A missing or unreadable file should still count as a problem. readScrambled probably returns empty bytes when the file can't be opened, and startsWith on empty bytes fails for non-empty expected lines, so that failure path is kept. Related shared helpers from testrecords.h and testfiles.h replace the hand-rolled code in the collector, background collector, fuzz and roster tests.